Reading the Dock's app and "others" lists to show the current value runs synchronously on the UI thread. On a real Mac the Dock's preferences file can be large, so every refresh stalls the interface. The read should happen off the UI thread and keep the event loop responsive. The value it returns and the strict UTF-8 handling must stay as they are.

Right now `DockAppsTweakHandler::currentValue` builds a `DockProfilePayload` directly. It calls `DockPreferences::readApps` and `readOthers` on the calling thread, serialises the payload to JSON, and decodes that strictly as UTF-8, falling back to "{}" on error. The engine's `readValue` is becoming a coroutine that `co_await`s `handler->currentValue`, so the handler interface now returns `QCoro::Task<Result<TweakValue>>`. This handler has to follow that signature, and it is one that does real file work.

I'll move the existing body, unchanged apart from taking a `const Platform *`, into a free function `readPayload` in the anonymous namespace. `currentValue` then runs it with `QtConcurrent::run` and `co_await`s the `QFuture` through QCoroFuture. Running it on a worker is acceptable because the preferences service rereads the domain file on each call and keeps no state between calls. The engine code already depends on that same property.

One edge case is the platform pointer outliving the worker. The platform is held by pointer by the engine, which shares the handler for the duration of the read, so this is probably fine, but the platform's lifetime still needs a look. A test should check that the payload text is unchanged, and that a dock read no longer blocks the event loop during a refresh.